When the program is set to connect automatically, it waits until the main window and all its dialogs are built and shown before it even opens the socket. Only then do the name lookup, the TCP connect and any TLS handshake begin. Start-up feels slower than it needs to be. The link to the server should be on its way while the windows are still being built, and the connect at show time should only finish it. Registration must still wait for that connect. A connect to a different place must not reuse the early link, and closing the client must not leave it behind.

Today Connect guards against re-entry with m_inConnect and then calls connectSocket. connectSocket throws EIdAlreadyConnected if a link is open. Otherwise it builds a TIdLink, opens the socket on BoundIP and reports hsResolving for names that are not dotted addresses. It then starts a worker thread that does the resolve, the connect and the TLS handshake with the pinned fingerprints, and the caller waits on the ConnectJob, either in anti-freeze steps or blocking. All of that begins only when Connect is called. The application calls Connect from connectToServer once the window is up, so the whole round trip to the server comes after window construction.

The worker thread already exists and already owns the slow part. The simplest fix is to split "start the thread" from "wait for it". I will pull the setup into a startConnect that returns an object holding the link, the job, the thread, and the destination it was started for: host, port, bound address, TLS flag, client certificate, CA file and pins. A public Preconnect calls startConnect and keeps the result in m_pending. It swallows any exception, because the real connect will retry and report the error properly. connectSocket then takes the pending connect if goesWhere still matches the current properties, and otherwise starts a fresh one. From there it waits exactly as before. The alternative was to finish the whole connect early and hand over a connected client. I reject it: Connected() and the status events would fire before the window exists, and the caller expects Connect to be the moment the link comes up. With the wait and the hsResolving report still inside connectSocket, the events come out as if the connect began at that point.

The tricky part is dropping a pending connect that is never taken. This happens when the settings change, when Preconnect is called again, or when the client is destroyed. A name lookup cannot be interrupted, so joining could hang. Pending's destructor therefore checks job->finished under the job's mutex. If the job has finished, it joins the thread. If not, it calls abandonConnect on the socket, sets job->abandoned and detaches the thread. Either way it closes the socket, and the socket itself is freed with the last shared reference to the link. Because the header only forward-declares Pending, the destructor of TIdTCPClient has to move out of line. The constructor moves with it.

Edge cases: Preconnect does nothing while a Connect is in progress or a link is open. A refused or failed preconnect must fail the later Connect with the same error it would have given on its own, since the job keeps its error code for the waiter to read. The TLS comparison only counts certificate, CA file and pins when TLS is on.

On the application side, the settings that connectToServer writes into IdIRC1 need to move into a prepareLink, so that a new preconnect can apply the same settings before calling Preconnect when autoConnect is on. main calls it right after TForm1 is constructed.

Tests should pin down the following. After a preconnect the server sees a client but receives nothing, Connected() stays false and no events fire. The later Connect to the same place uses that single connection and sends CAP, NICK and USER, with hsConnecting and hsConnected reported as usual. A changed Port drops the early link, and the old server sees the peer close. A refused preconnect gives the same connection-refused message. A client destroyed without ever connecting closes its socket. For TLS, the handshake completes during the preconnect with the client certificate, and an untrusted certificate is reported as a single refusal, raised by the Connect.